Start-up and file-saving calls report failure the opposite way from what a reader expects. They return an optional error message, so success is an empty result and tests must say ASSERT_FALSE(f.Start()) to mean "started fine". I want these calls to be true on success and still carry the error text on failure, so call sites read naturally and a misread check can't hide a failure.

Today the fixture's Start, SaveLines and probably TableStore::Open follow an "optional error string" convention: an empty optional means it worked. Every test setup therefore asserts false, and CalcFixture has to pull the message out with *e. That reads backwards, and it is easy to write ASSERT_TRUE by mistake and get a test that passes only when start-up fails. I am moving these to an expected-style result. It converts to true on success, exposes the message through error(), and for Open carries the table handle as its value. This fits better than returning a bare bool, which would lose the message that CalcFixture throws as a runtime_error.

Every caller has to flip. All the ASSERT_FALSE(f.Start()) and ASSERT_FALSE(SaveLines(...)) checks become ASSERT_TRUE. CalcFixture switches to checking !started and reading started.error(). Open's callers take .value() and keep their existing null check on the handle. I still need to look for non-test callers of these functions. The tests themselves then pin down that a normal start counts as success and that a failed start keeps its message.